The atomic file replacement is written twice, once for POSIX and once for Windows, and the two copies of the platform-neutral parts are drifting. The write buffer, seek rules, commit ordering, stage-hook reporting, the `replaceFile` wrapper and the recognition of leftover temporaries (including old NAME.part-N files) are all duplicated, even down to differently typed age constants. I want that shared behaviour defined once, so both platforms buffer, report stages and classify leftovers identically, and a fix lands everywhere. Only the genuinely system-specific steps should remain per platform. Callers should see no change.

Today each platform declares its own `FileReplacement::State` with the same fields: target, folder path, name, temporary path, options, error, buffer, position, flushed and size. Each defines its own `flush`, and the public methods `write`, `seek`, `commit`, `abandon`, `error`, `temporaryPath`, `setExecutable`, the stage hook and `replaceFile` are written out in full in each file. The leftover scan also repeats `patternOf`, `isLegacyLeftover`, `kRandomLetters` and `kNameInPattern` in both. On POSIX the legacy age is a `std::time_t kLegacyAge`. On Windows it is an `std::int64_t kLegacyAgeSeconds`. That is small, but it shows the two copies have already begun to diverge.

The line between shared and platform-specific logic is already visible in the code. Buffering, position bookkeeping, the overflow rule where a chunk of at least `kBufferBytes` goes straight out, and the Written/Synced/Renamed hook calls contain nothing system-specific. What varies is small: whether the handle is open, what to report when it is not, how bytes reach the file, how to move the file position, how to put the file in place, and how to throw the temporary away. I plan to make `State` a common base in a shared header that holds the data and the buffered write/seek/commit flow. Each platform then derives a final `State::System` that overrides `isOpen`, `closedReason`, `writeOut`, `moveTo`, `putInPlace` and `discard`. I prefer this to a free-function table or to keeping a thin duplicated `write`, because the base owns every counter and the platforms never change `position` or `size` directly. Leftover naming becomes a single classification function returning none, ours or legacy. The per-platform directory walks, the regular-file checks and the way file age is measured stay where they are, and both compare against `kLegacyAgeSeconds`.

Some details need care. POSIX `writeBack` used to read `flushed` after `flush` had already advanced it. Inside `writeOut` the base has probably not advanced `flushed` yet, so I pass the end explicitly as `flushed + count` and let `writeBack` take that end. Otherwise the early write-back would trail by one chunk. `putInPlace` keeps the existing order: chown, then fchmod, then fsync, then rename, then the folder fsync, which tolerates EINVAL and EROFS. Errors before the rename go through the base's failure path, which records the error and discards. Errors after the rename are returned as a late error without removing anything. The old `write` turned a closed handle into EBADF. `closedReason` keeps that message on POSIX.

`copyFileReplacing` has its own read loop that feeds `write` and then commits. I want that loop shared as well. It becomes a call with a reader callback that fills a buffer and returns a count. Zero means the end, and a non-empty reason string means a failure. The POSIX reader retries on EINTR and reports any other errno through `reason()`. The shared helper must treat a zero return with a reason as an error and abandon instead of committing a truncated file.

The Windows file needs the same treatment: the matching `System` subclass and the leftover classification. It should lose its copies of the hook, the constants and the pattern helpers. The constructor, the destructor that abandons, and `begin`'s ownership of the state now sit with the base, and `begin` builds the derived object and moves it into `out->m`. I still need to check that the header's include set covers everything the shared code needs.

Tests should cover the buffer boundaries: writes that fit, writes that overflow and flush, and writes at or above `kBufferBytes` that bypass the buffer. They should check the exact sequence and byte counts of stage-hook calls, that `seek` past `size` is refused, that writing after abandon reports EBADF, and the classification of leftover names, including the digit-count bounds on NAME.part-N. For `copyFileReplacing`, a read error must leave the target untouched.